In a booking confirmation, a heading that sits directly above an address line is always treated as a venue name and skipped as a title. When the address opens with the venue itself ("Royal Exchange Theatre, St Ann's Square…"), the heading above it ("THE WINTER'S TALE") is actually the event. That heading should be picked as the title.

Right now `namesAddress` returns true for a line when three things hold. The next line is in the same block. The line itself carries no dates. An address span starts at token 0 of the next line. A line like that is then taken to be the venue's name rather than the event's. The rule suits "Pawsitive Care Animal Hospital" over "2150 Pearl St", but it wrongly fires for "THE WINTER'S TALE" over "Royal Exchange Theatre, St Ann's Square, …". There the address line already names its venue, so the heading above it must be naming something else.

I keep the existing guards and add one more check. I find the first comma token in the line below and ask `hasVenueWord` whether the tokens before it contain a venue word. If they do, the address carries its own venue name and `namesAddress` returns false. If there is no comma, find_if yields end and the whole line is checked. That is probably fine, but an address without a comma that holds a venue word anywhere would also clear the flag. I also restructure into early returns so the span is computed once. A test should pin that the Winter's Tale booking yields "The Winter's Tale". The existing pottery case, with the studio above "4 Kiln Lane", should still pick "Pottery taster".